When a data file holds several calibration segments (a new slope line in the file starts a new one), the buffer calibration dialog only works against the calibration the main window's fields show. Apply writes the computed slope and offset straight into those fields, so there is no way to calibrate a segment other than the one on screen. The dialog's thermistor and slope inputs also do not follow a chosen segment. I want the person to pick, inside the calibration dialog, which segment Apply sets, defaulting to the current record's segment. Its own thermistors and slopes should feed the calculation. With a single segment, nothing about the dialog should change.

Today the dialog's layout is fixed: the buffer-set row, the sign label, the probe tabs, the limits box, then the buttons. Its inputs come from whatever the main window hands over. On the main window side, applyCalibration writes into txtPH1Slope/txtPH2Slope and the offset fields, and calibrationInputs reads the thermistor choice, the corrections and the slopes from those same fields. That was fine while a file carried one calibration. With segments, the fields only reflect the shown segment, so a person cannot work on another one from the dialog.

I'll put a small "Apply to" row with a combo box between the limits box and the buttons, hidden by default. setSegments(names, chosen) fills it. When there is more than one name, it selects `chosen`, which the caller passes as the current record's segment, and shows the row. With one name or none, the combo stays empty and the row stays hidden. segment() returns the combo's index, clamped with std::max to 0, so an empty combo's -1 becomes segment 0 and callers never see a negative index.

I considered tying the segment to the main window's own segment choice instead. But calibrating one segment while looking at another's records is a real use, so the dialog should own the pick. I'll connect QComboBox::activated to a new segmentChosen signal, not currentIndexChanged. That way only a user's choice fires it, and the clear() and setCurrentIndex() inside setSegments do not.

The main window then has to listen. On segmentChosen it rebuilds the inputs. calibrationInputs reads the chosen segment's stored Calibration when that segment is not the shown one and its index is in range. applyCalibration hands the result to the segment code, keyed by m_calibration->segment(), instead of writing the text fields. mnuCalibrate_Click should call setSegments and then setInputs on every open, not only when the dialog is reused, because the segment list can grow while following a file. A test should check three things: the row stays hidden with one segment; it preselects the current record's segment when there are several; and applying to a segment other than the shown one leaves the visible fields unchanged while updating that segment.